The home-screen pack tool today writes a folder of raw-pixel pictures per pack, plus a Qt resource list, and the build then has to compile each list into the data folder's segdxg1.DXG and vector.DXG. The packs should instead come straight out of the tool as finished files, segdxg1.DXG and vector.DXG, in the data folder it is given, with every picture stored as PNG. That removes the extra build step and keeps the shipped packs compact. A pack that cannot be fully written must never be left half-written, and the tool must still report every failure through its exit status.

Right now the tool draws every picture of the animated scene and then loops over EntradasPaquetes. Each picture drawn at the size its scene uses goes to OUT/segdxg1 or OUT/vector as a .nvp file, encoded with CodificarImagenPaquete, which is the "NVP1" ready-to-draw layout of raw premultiplied ARGB rows. Alongside it the tool builds an RCC list for each pack, naming every file by alias. After the loop it writes those lists as segdxg1.qrc and vector.qrc. Turning them into the .DXG files is left to the build. So the pack format is really Qt's binary resource format, and the pictures inside it are uncompressed.

I want the packs to be our own image-pack format instead, with PNG entries. The reading side that goes with this is PaqueteImagenes, and EscribirPaquete writes the format. The tool then produces the two .DXG files directly. It no longer creates subfolders or writes .qrc text. In the loop I collect, for each pack index, a vector of name and CodificarPng bytes, in the order EntradasPaquetes yields them, which is the scene's order. After the loop I write each pack once. I could have kept the per-picture files and written a pack from them in a second pass, but nothing else needs the loose files. Building the entries in memory keeps it to one write per pack.

For writing I'll use QSaveFile and commit only after a complete write, so a failed run never replaces a good pack with a truncated one. An empty result from EscribirPaquete counts as a failure too, as does a short write or a failed commit. Each of these prints "cannot write" with the file name and bumps fallos. The size check stays as it is: a picture drawn at a size the scene does not use is still reported and still makes the exit code 1. Its entry does still go into the pack, though, so the nonzero exit status is what flags the run. The argument is now the data folder itself, so the usage text says DATA_FOLDER. Because there is no mkpath any more, a folder that does not exist just shows up as a write failure. The build probably passes an existing folder, but that needs a look.

Several other things move with this. CodificarImagenPaquete and DecodificarImagenPaquete no longer belong in imagen_paquete.h, since only the compiled-in pictures keep the NVP1 layout. Their tests move over to CodificarImagenLista, and the comments on both headers need to say which pictures are stored which way. The build rules that ran rcc on the generated .qrc files need to go, with the tool's output pointed at the data folder instead. The tests that forged damaged packs by patching resource-index offsets have to build packs through PaqueteImagenes and EscribirPaquete instead.

Tests should pin down a few things. The shipped packs read back with every name the scene expects, each decoding to the drawn size. A pack that is not a pack at all, and a well-formed pack whose pictures are all 1 x 1, must both be refused. The start-up test for that case should expect the missing-files message naming the bad file, and then the classic menu rather than the scene.